Setting the unavailable reason or comment on a FilterReturn always copies the string, even when the caller hands over a temporary or a string it no longer needs. I want these setters to accept strings that can be moved, so that passing a reason or comment stores it without an extra copy.

Today SetUnavailableReason and SetUnavailableReasonComment take const std::string& and build an AttributeValue from it. That forces a copy into the value, and then the Attribute is copied again when SetAttribute stores it. The attribute store is gaining an rvalue SetAttribute overload that moves an entry into place. So the remaining copy sits at the FilterReturn boundary. The natural fix is to take the string by value and std::move it into AttributeValue, and to add <utility>. Callers passing lvalues pay one copy as before, and temporaries move straight through. I prefer this to adding separate const& and && overloads of each setter because it keeps one signature per setter. Other setters such as PublishText and the OperationReturn constructor get the same treatment.

The header has to match the new signatures. FilterReturn also needs defaulted move constructor and move assignment, since its user-declared copy operations and destructor suppress the implicit moves. Behaviour must not change: the reason setter still marks the result unavailable, and the comment setter still leaves availability alone. A test should check that a moved FilterReturn or OperationReturn keeps its attributes and outcome.